The helper that gives up the Python interpreter lock around native work, and takes it back on every exit including a panic, is private to the search wrappers' source file. Other native paths that want to release the lock cannot reuse it and would have to copy it.

Right now the search wrappers file defines InterpreterLockReleased in its own anonymous scope. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, and it is non-copyable. Because of the destructor, the lock is taken back even when a panic unwinds to the trampoline. The problem is only where it lives. Other wrappers that run long native work touching no Python object, such as building or loading a store, probably want the same guard. Copying the class into each file would let the copies drift apart.

So I am moving the class, unchanged, into a shared python/interpreter_lock.hpp header and including that header here. I keep the name, so the search and search_many call sites stay as they are. The new header must include Python.h itself. I still need to check that nothing else defines the same name in a way that would clash. Any test should confirm that other Python threads make progress during a search, and that a raised error still leaves the lock held afterward.